Every time the search counts are refreshed, the cache counts are checked against every keyword in the project, even when only a few counts have changed since the last refresh. On large projects this wastes time. The refresh should copy only what has changed since the last one. It must still copy everything when it cannot know what changed, for example after a file is attached or after a write made on another connection.

Today CountStore::storeCounts upserts each count into the Cache table and skips names of 256 characters or more. After that, DBaser::refreshCounts calls KeywordStore::refreshCounts, which compares every keyword against the cache's key. The store does not record which keys it touched, so the refresh has nothing better to go on than a full sweep. I am moving the refresh into its own unit, CountsRefresh. refresh() copies only the marked keys, refreshAll() keeps the full sweep for the benchmarks, and markAll() runs when a cache or project file is opened, in RecalcOverTimes and in NormalizeAllDBkws.

In this file I collect each name that is actually bound and executed, skipping the over-long ones. After the loop I make one markKeys call rather than marking row by row. The marks are presumably written on the cache connection, so they should roll back with a transaction that is rolled back. Tests should pin several things down. A refresh with nothing changed copies nothing. Only stored or newly added keys are copied. A worker's stores are picked up by the master's poll. Marks from a write that is rolled back disappear with it. A write on another connection, or attaching a file, forces a full copy.